Several lines in the test helpers that start a program and check that it quits for lack of a display run past the project's line-length limit, so the formatter and reviewers flag them. They should fit the limit without changing behaviour. The failure message for a bad first line should still show the expected prefix and the line actually read, so a failing run stays easy to diagnose.

Both the window-starting helper and endsForLackOfDisplay put the `program.start(...)` check and its `return ::testing::AssertionFailure() << ...error()` on one long line. Nearby checks such as `driver_->findWindow` and `program.readLine` already put the return on an indented line of its own. I give the two start checks the same two-line form, which changes only layout. The message for a first line that lacks the "name: " prefix or a cause is also too long. I could break the stream chain across lines, the way a long `<<` chain is wrapped elsewhere in the tests. Instead I reword it to "no line \"<prefix>\" and a cause, but: <line>". That fits on one line and matches the tone of the "no line naming the cause" message just above it. It keeps both things a reader needs: the prefix that was expected and the line that came.

The logic has to stay exactly as it is. That covers the `rfind(prefix, 0) != 0` test, the `size() <= prefix.size()` bound, the `waitExit` status check for 1, and the timeouts. The other test sources probably have the same overlong lines and need the same treatment. No new test is needed, because the existing tests that call these helpers must still pass unchanged. If one is worth adding, it should check that a failing endsForLackOfDisplay result still contains both the prefix and the line it read.